The single-sign send session and the multi-sign fleet each decide on their own how to save settings after an upload. One rule should hold everywhere. If the settings file exists but can't be read, leave it untouched and say why. If there is no file, create it. Keeping that rule in two copies lets the paths drift apart.

Today SendSession::uploadFinished and SignFleet::uploadFinished each carry the same conditional. If the unread failure is set and not `missing`, they build a translated "%1 could not be read (%2); it is left as it was." from the store path and the reason. Otherwise they call SaveSettings with settingsAfterUpload. Apart from where the values come from, the only difference is the translation context. The explanatory comment survives only in SendSession. I am moving this into one function beside settingsAfterUpload in the send plan header. It takes the store, the optional ReadFailure, the stored settings, the choices and the overrides, and it returns the error text, or an empty string when the save succeeds. That way each caller keeps its own wording for "not saved".

The header needs SettingsStore.h and <optional>. The message moves to the MessagePlan translation context, so the two older entries for it will probably drop out of the translation files. The edge cases to pin down in a test are these. When the file is missing, a save happens. When the file exists but fails to read, nothing is written and the message names the path and reason. When there is no failure, the plain save path is taken. The two separate results must not be merged into one.